In the delinquency-index gadget, the QZT logo in the panel's lower corner is placed and sized from the logo bitmap's own dimensions. It can therefore overrun the period line above it or leave the corner badly filled. The logo should sit inside the corner area from (119, 90), fitted and centred, without touching the period text.

In the TIndiceInadimplencia constructor, imgLogo is placed at (119, 90) and given the size that TImagensIcones::sizeOf reports for "imgLogoQZT". So the control is exactly as big as the source picture, whatever that is. If the picture is taller or wider than the free corner of rtgPrincipal, it spills out and clashes with the period line. Its footprint also changes whenever the icon asset changes. The box should be defined by the layout, not by the asset.

My plan is to keep the origin at (119, 90) and give the control a fixed box that ends at 180 by 129, using setBounds with the width and height written as those differences so the corner edges stay readable. I expect ui::Image to fit and centre the bitmap inside its bounds, but that still needs a check. If it only stretches or clips, the logo could be distorted. A test should confirm that imgLogo's bounds equal that rectangle and that the drawn picture stays inside it, below the period line.